When an import finishes, the final message says only "Proceso finalizado", even when the run raised warnings along the way. The user cannot tell that anything needs review. The closing message should report how many warnings the run produced, so a run with problems is not mistaken for a clean one.

The chooser test for ImportacionConMarcosTest runs a scripted import. It expects three messages in guion.Vistos(), and today the third is the bare "Proceso finalizado". In this scenario the run produces warnings, yet nothing in the closing text reflects them. The estado_.resultado of 1 and the row counts for DIASHORAST.DBF and PERIODOS.DBF do not surface that either. I want the final message to carry the count, so here it reads "Proceso finalizado — 2 avisos". The em dash is non-ASCII, so the expected string has to be built with QString::fromUtf8.

The count probably comes from whatever collects warnings during the import, and the code that builds the closing message still needs a look. I also need to decide what a warning-free run should show: most likely the plain message, or perhaps "0 avisos". Other tests that assert the old text will probably need updating. This test should pin down the exact wording, the separator and the count. It should also keep checking that there are still exactly three messages and that the result and row counts are unchanged.